The list's column check only insists that short cell texts show whole, using the limit meant for text columns. A number or date longer than that limit can be cut off in a browse list and no fault is reported. Number and date cells should be checked for their picture's full width.

When `BrowseList::SetUpControl` builds each header item, it sets only the text and the alignment. `columnFaults` then skips any cell whose trimmed text is longer than `kTextShownWhole`. That cap suits free text, which may be elided. A number picture such as n-14.2 formats values well past it, for example 999999999.99, so a clipped amount or date passes unnoticed. The check only sees the model, so I'll put the per-column limit there. For Number and Date pictures, I store the picture's `width()` on the header item under `kShownWholeUpToRole`. `columnFaults` reads that role and falls back to `kTextShownWhole` when it is absent, so text columns and columns without a picture keep today's behaviour.

Comparing the trimmed text to the width is sound. `largestShown` stops adding digits once the trimmed output exceeds the width, so the largest value it reports fits within it. This stricter check only holds if `ColumnFit` really sizes number columns for the widest positive and negative texts. A test should put a wide number picture in a list and expect no faults at its fitted width. Squeezing that column narrower should then report a fault for the long value.